The per-match bandwidth printout divides traffic by wall-clock time. When the simulator runs faster or slower than real time, the bytes-per-second figures are misleading. Rates should be per second of match time, with wall time still reported. Separately, the last copy to finish should not quit before its final calls reach the others.

Today endMatch takes only the match number. It measures seconds from matchStart_ to Clock::now() and uses that as the divisor for the state, call and wire byte counts. The network system sends 30 state packets per second of its own clock, not per wall second. So a match that runs slower or faster than real time reports a rate that says nothing about the real per-second cost. The caller already knows how many frames were played, so I'll pass frame times frameTime in as matchSeconds. I'll divide by that and still print the wall seconds next to it, so both figures stay visible. The rate lambda keeps its guard against zero seconds.

There is a second problem after the last match. run() sets up the lobby, runs one frame and returns. End-of-match calls and any resends after loss may still be in flight when the process exits. I'll add a linger step that runs lobby frames at the usual pace for a few seconds, lingerSeconds, before run() returns. It does nothing when not networked, and it resets nextFrame_ so pacing doesn't try to catch up. A test should check that the printed rate matches the traffic divided by frames times frameTime. It should also check that peers receive the final calls.